Partitioned designs cannot be fitted today. A design settings file that lists partitions is rejected with "partitions are not supported yet", so a design that reuses an earlier compile of some of its parts on the same device cannot run through velmo-fit at all. We want velmo-fit to accept partitions and bring in the earlier compile before fitting. Preserved partitions must stay as they were through placement and routing, and any change to them should fail the run visibly. The JSON report should also record partition information, so preservation can be checked in regression runs.

Right now `run` loads the design, attaches the atom netlist to the routing database, prints a summary, resolves the stage entry points from libvelmo.so, and then drives start-up, each requested stage, and shutdown. None of that knows about partitions. Settings parsing stops the process before the driver is reached, because the "partitions" key simply fails. Once the settings layer parses partitions into `DESIGN_SETTINGS::partitions` and applies them, the driver is the piece still missing. It has to act on the partitions at the correct moments in the fit.

I want all of this in one object owned by `run`, a `velmo_fit::PARTITION_RUN` built from `settings.partitions` and declared in a new header. The other option is to scatter partition checks through `run`, and I'd rather not. That function is already long, and the hooks follow a clear lifecycle. `prepare` runs after the netlist is attached and before the summary is printed, so an earlier compile that is missing or doesn't match fails early with exit code 2. That matches how the other up-front errors are printed, with a "velmo-fit: " prefix. `bind` takes the library handle and exports alongside the stage lookups. If it fails, I add the missing bbic initialize/shutdown entry points to the existing `missing` list, so the message stays in the same shape. `after_startup(spec.family)` follows a successful `ep.initialize`. `stage_starting(s)` fires before each stage. `before_shutdown` comes right before `ep.shutdown()`, so anything the library owns is released while it is still running.

The preservation check runs only when partitions are active, status is still 0, and "place" actually ran. Checking after a failed stage, or when placement never happened, would produce noise. I print a single "Preserved partitions: unchanged/CHANGED" line and reuse `print_findings` with the "partitions" label for the details. Any finding sets status to 1. The router change in another file pins connections whose driver and sink both sit in netlists that cannot be modified. That should keep routing from disturbing them, and this check is the end-to-end guard.

The report gets the object as a new parameter on `write_report`. A "partitions" key is written only when `active()` holds, so reports for designs without partitions keep their current shape. Because `partitions` is constructed before the summary block, `write_report` can reach it on every path that writes a report. I still need to confirm whether any path in the catch handler writes the report and might need the object too.

There are edge cases to handle. For a design with no partitions, every hook has to be a no-op. `prepare` must succeed, `bind` must not demand the bbic symbols, and `after_startup` must return true. Otherwise libraries that predate partitions would break. `before_shutdown` is called whatever the status is, so it has to tolerate being reached after a failed start-up or stage. When an internal error is thrown, the catch path skips `before_shutdown`. I need to check whether cleanup there matters.

Tests should cover these cases. A settings file with partitions is accepted. A run without partitions produces the same report as before, with no "partitions" key. A partitioned run that places and routes reports "unchanged" and exits 0. A tampered or missing earlier compile makes `prepare` fail with exit code 2. A library without the bbic symbols appears in the missing entry-point listing. A deliberately disturbed preserved partition prints "CHANGED" along with its findings and ends with status 1.